Some .xlsx files that other spreadsheet programs open without complaint are not handled well by our loader. Archives written with data descriptors, whose local headers differ from the central directory, need to load, both with LoadFile and with LoadFileForReading, and must save back correctly. NaN or infinite numbers in a sheet should come in as #NUM! errors while the rest of the sheet loads normally. Parts that are corrupt, or that would inflate to absurd sizes, must be refused before we spend memory on them, with an error text that names the part and says what is wrong.

The package tests cover ordinary archives, but nothing pins down how the loader treats packages that are valid yet unusual, or packages that are damaged. The two load paths, the full LoadFile and the lighter LoadFileForReading that the benchmark and the fuzz entry now use, probably go through the package in different ways. So the descriptor and damaged-part cases have to be checked against both paths, and the two can give different answers.

For data descriptors, the local header of an entry may leave its sizes and CRC blank or may not match the central directory. Other readers accept such archives, so refusing them is wrong. But trusting the central directory blindly is not enough either. I want whatever we actually inflate to be checked part by part against the CRC and the length we expect. The test loads the fixture both ways. It reads a shared string ("Nota" in C1), a text cell ("C001"), a number (12.5) and RowLimit of 4. On the full load it writes "aggiunta" into A5 and saves. The probe script then has to see all three values in the saved file, which proves the round trip produces a well-formed package.

For non-finite numbers, the sheet fixture holds NaN, INF and -INF in column B of rows 2 to 4. Each must read as CELLKIND_ERROR with ErrorOfCell giving "#NUM!". Cells around them, such as "C003" and "terza" in row 4, must still load, so one bad value cannot abort the sheet. After an edit forces the sheet to be written again, the probe must see '#NUM!' in B2 and B4. That shows the errors are written out as errors and not as a number that nothing else can read.

For damaged or oversized parts, I keep the expected error fragments exactly as users will see them. A bad CRC gives "è danneggiata (CRC" and a part longer than declared gives "è danneggiata (più lunga". The relationships, content types, workbook and core properties give "supera la dimensione massima ammessa", which is probably a check on the declared size before inflating. Styles, shared strings and the sheet give "si espande oltre misura", which is probably caught while streaming once output passes a bound. When the parts together go too far after decompression, the text is "superano, decompresse, la dimensione massima ammessa". Every case must fail under LoadFile and the message must contain the fragment.

The subtle edge is the reading path. Per the case comment, it reads neither the document properties nor parts it does not use. So the core.xml case and the overlapping-total case must succeed under LoadFileForReading, and A2 must still read "C001". Every other case must be refused there too. Putting refusedForReading into the table makes that asymmetry explicit, so it cannot silently drift either way.

Besides the loader work itself, I need to produce fixtures for each case. The probe helper this file already uses reads the saved workbooks back. The first two tests each make their own scratch directory and remove it at the end, so runs don't interfere.